The role layer is allocated at the full world size (3200×1600), yet only the area around the view is ever cleared and shown. That spends a lot of memory on pixels nobody sees. The layer should cover just the view plus a small margin and move with the view. Callers should still draw by map position, and a role should land in the right place wherever the view is. Drawing a picture far from the view should do nothing and report no failure.

Today surface index 3 (the role layer, kSurfaceLayer3) is created from a spec of kWorldWidth×kWorldHeight. DrawPictureTo and DrawPicture blit at the caller's x, y unchanged. ClearLayerAroundView fills a view-sized rectangle plus a margin of 10 somewhere inside that huge surface. So map coordinates and surface coordinates are the same thing. I want the role layer to be a 660×500 surface, which is 640×480 with 10 on every side. ClearLayerAroundView should place it by recording an origin, clamped so that near the map edges it stays on the map. At view (5,5) the origin stays at (0,0).

I don't want every caller to do its own offset arithmetic. So I'm adding SurfaceOrigin(index), which is zero for every surface except the role layer, and OnSurface to map a rectangle from map space into surface space. The draw paths subtract the origin before BltFast and DrawBmp. The layer keeps its color key and ink tracking.

A draw that lands entirely off the layer must clip away quietly and still return true. It must not treat a negative surface coordinate as an error. The ground layer keeps the world size, so its origin is zero. The renderer tests, the ground-item test and anything that blits the role layer into the view need updating to go through the origin. Users that read the layer directly probably need a look too.

The new test should cover several things. After clearing around view (1500,700), the origin should be (1490,690), and a keyed hero picture at map (1600,800) should appear at the shifted pixels. A far-away draw should succeed but leave every sampled pixel keyed, except the row the first draw wrote. The same picture drawn on the ground layer should land at its unshifted coordinates.